The test helpers can list the sorted names of files only for a temporary folder's root. A test that needs the contents of a subfolder keeps its own copy of that listing code. I want one shared helper that lists any folder, so tests stop duplicating it.

Right now `CarpetaTemporal::Archivos()` walks `ruta_` with a directory_iterator, collects filenames and sorts them. That only works for the temporary folder itself. The atomic-write tests need to check a nested folder (`carpeta / "dentro"`), so they carry a private `Listar` that is the same loop. I'll lift the body into a free function `prueba::Archivos(const std::filesystem::path&)` declared next to `LeerBytes` and `EscribirBytes`. The member becomes an inline one-liner that forwards `ruta_`, so existing `carpeta.Archivos()` calls keep working unchanged. I won't add a member taking a subpath, because a plain path-based helper fits the existing free-function style and also works for folders outside a CarpetaTemporal.

In the other files, the definition changes to iterate over `carpeta` instead of `ruta_`. The test drops `Listar` and its `<algorithm>` include and calls `prueba::Archivos` instead. The sort order and filename-only output must stay the same, so the subfolder assertion still expects `{"nuevo.docx", "real.docx"}`.